Taking the greatest common factor of two factored parts redoes the same work on every call. Each time, it copies the factor lists and brings every factor and its negation to the standard form again, even when the same parts are paired many times, as in fraction checks that compare one part against many others. The wanted outcome is that a part's standard factors are made once and reused across pairings. The answers must stay identical to what the plain list-based computation gives, whether or not a work budget is open.

Today greatestCommonFactor on two MFactoredPart objects handles the term-by-term case directly. Otherwise it hands copies of both parts' factor lists to commonFactorOfLists, which uses the lists up. Along the way it standardizes each factor and its negation to match them. MFactoredPart already keeps its factor list, but it keeps nothing downstream of that. So each pairing pays for the standardization again, which is the cost I want to remove when a part is reused.

My plan is to have the part also keep each factor's standard copy and the standard copy of its negation, made lazily on first request. A new commonFactorOfParts then follows commonFactorOfLists step for step. It tracks the unmatched factors as indices instead of copies and reads the kept standard forms. Powers with symbolic exponents are the awkward case, because the list version rewrites them as it goes. Rather than reproduce that rewriting, I leave them to the existing function. The kept forms are only valid when a standard form depends on nothing but its tree. Under an open work budget, an open simplify memo, or a nonzero equivalenceSimplifyDepth, the result could depend on context. In those cases I fall back to commonFactorOfLists. That needs MWorkBudget to expose whether any budget is open on the thread.

The test should build one set of parts and pair every one with every other, both outside and inside a budget. Each result must be identical to the greatestCommonFactor of the raw expressions. The inputs should cover factors equal as they stand, equal only through their standard forms, equal through negation ((x-1)(x+2) against (1-x)^2), symbolic exponents, trig powers, and a bare term. The test should also check one equivalence directly, that the first pair gives x-1.